dotpress has no way to ask for help or the version in the usual long form: "--help" and "--version" are taken as bundles of option letters. There is also no way to name a file that begins with a dash. I want "--help" and "--version" to answer on standard output, exit with success and convert nothing, wherever they appear. I want "--" to end the options so that every later argument is a file name. The end-to-end tests also need to keep up with the newly accepted inputs: 16-bit depth, run-length bitmaps and PNG, including PNG read from a pipe.

Today the end-to-end suite only checks that "-?" writes the help text to standard error and stops. The parser tests next to it show what happens to anything else that starts with "--": it is read as option letters, so "--help" sets 'h', 'e', 'l' and 'p' and counts one '-' flag. I want two long options, "--help" and "--version", that write to standard output. A user who pipes "dotpress --help" into a pager expects the text there. "-?" keeps its old behaviour on standard error. Only the exact strings are special. "--helpx" and "--kK" stay letter bundles, and an argument that a digit option takes as the palette file stays a file name even if it reads "--help".

At the program level I need to pin down three things. First, "--help" wins even when file names follow it, so out holds kHelpText, err is empty and the status is 0. Second, "--version" placed after "-e in.bmp out.raw" still stops the run: it prints "dotpress 1.11\n" and out.raw must not exist afterwards. That is what guarantees that parsing finishes before any conversion starts. Third, after "--" a name like "-in.bmp" is an input and "--help" is an output. To check this I copy in.bmp to "-in.bmp", run "-e -- -in.bmp --help", expect both streams to be empty, and compare the file called "--help" with kRedAsE.

The failure table needs updating too. The depth case currently sets byte 28 to 16 and expects kErrorBitDepth, but 16-bit bitmaps are now read. I'll use 15 instead, since that is still an unsupported depth. The fixture file becomes 15bit.bmp and the pipe helper SixteenBitHeaders becomes FifteenBitHeaders, so the names still say what the data is. That helper keeps only the 54 header bytes, and the endless stream after it must still start with "MARK". A refused header must not pull in anything beyond itself.

The pipe suite checks that dotpress reads no further than the headers announce. A run-length bitmap says its own size, so rle8.bmp from the test data should behave like the 24-bit case and leave "MARK" unread. A PNG does not give its length up front, and it is read whole up to a bound. So for the PNG case I pipe a finite stream ("cat stream.bmp"), expect no error, and expect nothing left over. A truncated PNG from "head -c 300" must produce "Error reading PNG file: end of stream\n". I load the PNG once into kPng and share it between both cases.

These cases rely on DOTPRESS_TEST_DATA being defined for this test target and on rle8.bmp and png-rgba16-i.png being present in that folder. The other tests already use the same macro, but I still need to check that this target's build definition passes it too. The rle.bmp case in the failure table still expects kErrorCompression. That file is a 24-bit bitmap with compression set to 1, and the refusal list elsewhere still rejects that combination, so it can stay as it is.

The parser side has to change to match. ParseArguments gets an output stream next to the error stream, and "--" ends option parsing. The unit tests cover the finer points. "--version --help" prints only the version, because the first long option stops parsing. Digit options take their next argument before the long options are looked for. The tests in this file stay at the level of the whole program: exit status, which stream the text goes to, and which files exist afterwards.